Rebuilding the "_Best" pages of a collection writes the viewer list file, the index and list pages and count.txt straight over their old names. If writing fails partway, for example on a full disk or a killed run, a cut page replaces a good one and the old content is lost. Error lines also always go to standard error, so a caller such as the GUI cannot collect them. Each of these files should be replaced whole or left as it was, and leftovers from killed runs should be cleared. makebesthtml should also accept a stream for its messages, with standard error still the default.

Today `writeviewerlist`, `opengenerated` and `save_count` open a plain `std::ofstream` through `openpage`. The comment on the viewer list explains that the file is unlinked first, so that a FIFO left under the name does not block waiting for a reader. After that every byte goes straight to the final name. If the run dies or the disk fills, the name holds a truncated file and the previous version is gone. `closepage` can report the failure, but only after the damage is done. Every message also goes to a hard-coded `std::cerr`: in `loadbooktitle`'s save, in `writelink` inside `index_photo`, in `libutils::fail` for getdirs and open errors, and in each `closepage` call.

The safefile layer already states the rule I want here: write under a temporary name in the same directory and rename over the target only when the file is complete. Its header names `libutils::replacing_ofstream` as the way texts and pages do this. So I switch all four writers here to `replacing_ofstream` rather than adding write-then-rename logic by hand at each site. `opengenerated` and `book_pages_t::open` take that type, and the book pages use the same helpers, so their `std::ofstream` has to change as well. A separate temp file also covers the FIFO concern: what gets opened is a fresh temp, and the rename replaces whatever stood at the name. I still need to check that `openpage` and `closepage` have overloads for the new stream type and that `closepage` is where the rename happens.

For logging I add a `std::ostream& log` parameter all the way down: to `loadbooktitle`, `writeviewerlist`, `opengenerated` and `write_best_page`. `gathered_items_t` takes the stream in its constructor and keeps it as `m_log`. `index_photo` and `save_count` use `m_log`, and `log()` hands it to the page writers. The `{true}` member initializer in the book pages becomes a constructor argument. `makebesthtml` gets an overload that takes the log, and the old signature forwards `std::cerr`, so existing callers keep their behaviour. The book entry point follows the same pattern. The failure paths switch from `libutils::fail` to `libutils::fail_to(log, ...)`.

There is one ordering detail. On open failure I copy `errno` into a local before calling `fail_to`, because writing to the log could overwrite it. `writeviewerlist` previously printed no system error text; it now adds `std::strerror`, which matches `opengenerated`.

A run that is killed leaves temps behind, and nothing renames or removes them. So `makebesthtml` first calls `remove_dead_temps_below(best)`. That covers the best directory and the directories directly in it, which includes "txt", where the list file and count.txt live. I do this before `loadbooktitle`, so the title save can't race with stale files. It has to be the dead temps only, because a concurrent run's live temp must not be removed. That is presumably how `libutils::remove_dead_temps` decides, and it is worth checking.

Tests should check four things. First, a failure during writing leaves the old index.html, list file and count.txt byte for byte unchanged, with no temp file left next to them. Second, messages from a missing collection, an unopenable file, and a title save in `loadbooktitle` arrive on the given stream and not on standard error. Third, the old `makebesthtml` signature still writes to standard error. Fourth, a fake dead temp in "_Best" or its "txt" directory is gone after a run, while normal output is unchanged, including the CR LF lines of the viewer list.